The SDK cannot configure TLS for broker connections. There is no way to supply a CA file, a client certificate and key, a key password, or to turn peer verification on or off. That leaves encrypted or mutually authenticated brokers out of reach. Users want to pass these settings through init, including from Python as keyword-only arguments (caFile, certFile, keyFile, keyPassword, verifyPeer). Settings that cannot take effect should be rejected up front rather than ignored.

Right now SDK::init fills connectOptions with clean session, connect timeout and retry interval, and connect calls MQTTClient_connect directly with those options. No SSL options are ever attached, so a TLS scheme has no CA, certificate or key to work with. I want init to take a TLS settings object that defaults to empty, so existing callers keep compiling. The first thing init does is validate that object against the protocol with checkTlsOptions. It throws std::invalid_argument before the existing client is stopped, so a bad call leaves the SDK untouched.

connectOptions only holds a pointer to SSL options, so something has to own that struct and its strings for the SDK's lifetime. A TlsConnector member does this. init calls tls.configure alongside the other connect options. connect goes through tls.connect and no longer calls the library directly, which keeps every connect path consistent. Edge cases are TLS settings given with a non-TLS protocol, and a key file without a certificate; both probably should throw. Tests should check that invalid settings leave any prior client intact. They should also check that default options behave as before, and that the Python bindings map None to an empty setting.